The first window takes too long to appear: every picture it shows is decoded on the GUI thread, one after another, while the window is built. Decoding these startup images ahead of time would shorten startup. The pictures must look exactly as before, masks included, and a missing picture must still come out empty.

Right now ClWidgetNotConnect builds its label with QPixmap(":/img/camera_notconnect"), and that decodes on the GUI thread at the moment the widget is built. The caption bar, the mode buttons, the separator and the window icon work the same way, so all of their decode time lands on the path to the first show. main is getting a preload object that decodes the first view's pictures on another thread, and it lists :/img/camera_notconnect among them. That only helps if this widget asks the shared ClPictures::pixmap for the picture rather than reading the file again, so I change the call here and add the include.

I am not changing the resource path, the alignment or the object name. If the preload is absent, pixmap should behave like a plain QPixmap, and if the path fails to decode, it should return a null picture. The test should check that a preloaded pixmap matches the plain read pixel for pixel, that asking again gives back the same cacheKey, and that a path that was never preloaded, or does not exist, reads the same as before.